The command-line conversion writes extruded sheets through its own path, separate from the editor's export, so the two can drift apart. A sheet written from the command line should come out exactly as the editor would export it, with any extrusion.

Today WriteExtruded has its own logic. With an extrusion of zero it writes the sheet and grid as they are. Otherwise it calls ExtrudeSheet into a fresh TTilesetGeometry and writes that result. The editor's export goes through SheetForExport, which returns a TExportedSheet holding the Picture and Grid. Any rule that SheetForExport applies and this branch does not would make the command line disagree with the editor. I will have WriteExtruded take its picture and grid from SheetForExport and pass them to WriteOutput. I keep WriteOutput rather than calling ExportSheet, because the command line has its own output handling through args. This drops the zero special case, so I rely on SheetForExport to leave an unextruded sheet alone, which is probably what it does. I should confirm that.

While I am here, the ExportSheet overload that takes a compression level appears to have no caller left. I will remove it from the source and the header and update the header comment to match. A test should compare the command-line output with SheetForExport's result for extrusion zero and for a nonzero extrusion, covering both the pixels and the grid.